Writing a page of records as XML, JSON or CSV costs too much per record. The column layout is already worked out once, but every value of every record is still looked up by column name, and each value's escaping builds and copies throwaway strings before it reaches the output. On large reads this overhead shows. Record output should get cheaper per record while the text stays byte-for-byte the same: the same escaping, the same empty XML elements, the same CSV fields for missing values, and the same fallback for columns that are not plain fields.

Today FormatRecord asks RecordLayout for a cached TRecordLayout. The layout is rebuilt only when Fits sees a different alias list, column list, format, ID flag or requested list. For each written column it calls ADAO->GetColumnValue(column.Name, value), so a name lookup happens for every column of every record. The value then goes through XMLRecordText, which runs EscapeXMLText and then ReplaceCarriageReturns, or through QuoteJSON, or through CSVRecordField, which copies the value and, when it needs quoting, runs ReplaceAll. Each of these returns a new string that is then appended to the output. The layout caching is sound, but the per-value work is not.

I want the per-record path to do no name lookup and no temporary escaped string. For the lookup, the data access object will offer PlainColumnFieldID, which finds the field id once per column name, and GetPlainColumnValue, which reads a record by that id. Columns the object reads some other way return -1 and still go through GetColumnValue, so images and computed values behave as before. For the strings, I'll add append forms: AppendXMLRecordText, AppendCSVRecordField, and AppendQuotedJSON on the common side. They write straight into the output buffer. XMLRecordText and CSVRecordField stay as thin wrappers over them, so other callers keep working.

A field id belongs to one object, so the cache can no longer be a passive layout. I'm turning it into a TRecordWriter that holds the DAO pointer, its DatasetID, the layout and the field ids, and that writes a record itself. Fits now also requires the same object, and the dataset id must match too. A pointer alone could match a new object allocated where a freed one used to be, and then stale field ids would read the wrong fields. The old layout had no reason to care which object it served. This one does. The dynamic_cast to TTarvexV8DataAccessObject happens once in the constructor. For any other kind of object every field id is -1, so the static_cast in Read is reached only when the cast already succeeded.

The escaping must stay equivalent. The inline XML loop escapes &, < and > and turns \r into &#13;. I still need to check that this is exactly what EscapeXMLText followed by ReplaceCarriageReturns produced, in particular whether EscapeXMLText also touched quotes or other characters. The CSV rule is unchanged: a value is quoted only if it contains a comma, a quote, CR or LF, and inner quotes are doubled. The behaviour at the record level carries over as it was. An unread column is skipped except in CSV, where it still gets an empty field. An empty XML value uses the self-closing element. Commas go between JSON and CSV fields, and the Other format writes nothing.

Beyond this file, the header drops TRecordLayout and declares RecordWriter and FRecordWriter. It includes the output-commands header where TRecordWriter and the new Append functions are declared. The data access object gains the two plain-column methods, and the common JSON code needs AppendQuotedJSON. Derived object classes that read some columns specially must override PlainColumnFieldID to return -1 for those columns. That needs checking class by class.

Tests should pin the output for all three formats, with and without IDs, against the output before the change. That includes values holding &, <, >, CR, quotes, commas and newlines, empty values, and missing columns in CSV. They should also check that a second object, or a new dataset on the same object, gets a fresh writer, and that a column reported as -1 is still read by name.